A run opens and parses the same INI file once for every key it reads, both the parameters file and the location file. The file should be read once per run no matter how many keys are needed. That avoids redundant disk work and keeps all values from one consistent snapshot of the file.

Right now `IniFile::Read` reads the file from disk, strips a UTF-8 BOM and parses it on every call. `FindServerAndDrive` reads two keys from the location file this way. `OpenDatabase` reads at least "Nome Server" and "Alias". `Parameters::Read` reads several keys. So each key is a separate open and parse. If the file changes between reads, the values can also come from different versions of it. I will split the load step out of `IniFile::Read` into a method that returns the parsed `IniText`. Callers that need several keys load once and then read from the text. `IniFile::Read` stays as a thin wrapper, so single-key callers need no change.

The other option is to cache the parsed text inside `IniFile`. That would make `Write` harder, because after a write the cache would be stale. Returning a value keeps `IniFile` stateless. The BOM handling has to move into the load step so it still applies. A test should watch the parameters file for open events during a complete run and expect exactly one. Other callers that read several keys probably need the same treatment and still need a look.